Many tests build the same ProgramDirs by hand: they point the write folder and the only data folder at a temporary directory. The same three lines appear in several files, through local helpers and lambdas. I want one shared way to get that folder setup, so the tests stay consistent and are easier to change.

In the damaged-data start-up test, I declare a ProgramDirs, set writeDir to the temp directory's path, and set dataDirs to a list holding only that path. Other test files do exactly the same thing. Some do it inline, some in local helpers named folderOf, dirsOf or folderIn, and one in a lambda. The shared test header already defines TempDir, so that header is the natural home for one inline programDirs(const TempDir&) that does this. It has to include the header that declares ProgramDirs.

In this test I replace the three statements with a const ProgramDirs from programDirs(d). The local helpers elsewhere become one-line forwarders, and folderIn calls test::programDirs because it sits outside that namespace. I could delete those helpers outright, but forwarding keeps their call sites untouched. Behaviour must not change: same writeDir and a single data dir. The existing assertions, such as EXPECT_FALSE(b.places), still have to pass, so no new test is needed.